The estimation pipeline's default fit degree is left unexplained. The cubic over a wider window looks strictly better, so someone may switch to it without knowing its drawbacks. Record why the line stays the default, and pin down the cubic's noise and bias properties so later decisions rest on checked facts.

Right now `kDefaultDegree` is 1, and its comment only says it is the degree the estimation pipeline uses. Next to it sit `kLineHalfWidth` (0.02 s) and `kCubicHalfWidth` (0.04 s). The cubic over ±40 ms removes the curvature bias on fast motion at no more noise. On the accuracy benchmark at 1 kHz it raises the share of converged runs with every error within 3 reported σ from 56 % to 94 %. On slow motion, though, it brought early convergence on a wrong centre of mass in 2 of 72 runs at 1.5–2 s. So I keep the line and write this trade-off into the comment instead of flipping the default. Picking the degree by motion speed would be a larger change that I am not making here.

A test should hold the claims the comment makes. First, at 250, 500 and 1000 Hz, the cubic's slope variance from `slopeVariance` should be under 0.95 and over 0.75 of the line's. Second, on a 1.6 Hz, 5 rad/s sine, sampled at 100 and 1000 Hz, the line's largest slope error should exceed 3e-3 of the peak rate, and the cubic's should stay under 3 % of the line's.